TarviMedic finds the Docker Engine only from environment variables (DOCKER_HOST, DOCKER_TLS_VERIFY, DOCKER_CERT_PATH), or else from a fixed default address. Users who switch engines with `docker context use` or DOCKER_CONTEXT get the wrong engine, or none. The client should reach the engine wherever the docker command would. That includes a context's own TLS material and its SkipTLSVerify choice. Error messages should name where the address came from, such as the context and its metadata file, so a user can tell which setting to fix.

Today `DockerSettings::fromEnvironment` sits in this file. It reads DOCKER_HOST, falling back on Windows to the named-pipe default. It treats any non-empty DOCKER_TLS_VERIFY as TLS on, takes DOCKER_CERT_PATH or `~/.docker` (USERPROFILE on Windows when HOME is empty), and reads DOCKER_API_VERSION. With TLS on, `_get` always sets `certPath/ca.pem` as the CA and `cert.pem`/`key.pem` as the client certificate. `_where` can only say "(DOCKER_HOST)" or "(the default address; DOCKER_HOST is not set)". There is no notion of a Docker context, so an engine chosen through DOCKER_CONTEXT or the current context is never reached. Certificate checks cannot be switched off even where the context says SkipTLSVerify.

Resolving where the engine is becomes a job of its own: DOCKER_HOST, contexts under DOCKER_CONFIG with their `meta.json` and TLS files, and the default. I am moving that out into a separate dockersettings unit. The client then only consumes a finished `DockerSettings`. I considered keeping `fromEnvironment` here and bolting context reading onto it. But the context lookup, the hashing of the name into a metadata path and the TLS file layout would crowd a file about HTTP. So the settings gain a `tls` group (enabled, verifyEngine, caFile, certFile, keyFile) and an `origin` string that says in words where the host came from. `_where` becomes host plus origin in parentheses. DockerError probably moves with the settings, since the header no longer defines it and includes dockersettings.hpp.

The TLS wiring moves into a `_configureTls(CurlRequest&)` helper. It does nothing unless TLS is enabled and the base URL is not plain `http://`. If the engine is not to be verified, it switches the request's certificate checks off; this needs a new `setCertificateChecks` with an on/off enum in the curl wrapper. That wrapper's header comment must stop claiming verification can never be turned off, and should say only the Docker client does so. With a CA file, the helper uses it. Without one, and where libcurl does not use the system store, it falls back to the shared CA bundle, as the upload presumably does. A missing bundle turns into a DockerError that names the engine's address and origin. A client certificate is presented only when a cert file is given, so a context with SkipTLSVerify and no material still works.

Edge cases need care. A tcp:// address with TLS on and no port still gets 2376, and 2375 without TLS, now keyed on `tls.enabled`. Clearing out the old environment reading also drops the `<cstdlib>` include and the filesystem include, and the CA bundle header comes in. The named-pipe message can no longer tell the user to set DOCKER_HOST, because the pipe may have come from a context. It should instead say this build reaches unix:// and tcp:// addresses, through one shared phrase used by the unsupported-address message too.

Other places need a look. Callers of `DockerSettings::fromEnvironment` and `hostFromEnvironment`, `tlsVerify` or `certPath` must follow the new fields. The inline `DockerClient::fromEnvironment` in the header presumably keeps calling the settings' resolver from its new home. The header's opening comment should point to dockersettings.hpp.

Tests should run against a real HTTPS server with contexts written to a temporary DOCKER_CONFIG. One context should present the client certificate and have it accepted, and requests should hit `/v1.41/containers/web1/json`. Against an untrusted server, a verifying context must fail with a DockerError mentioning "certificate". The message must carry the context name, "from DOCKER_CONTEXT" and the meta.json path, and no request may reach the server. A SkipTLSVerify context without material must then succeed. A closed port should yield an error naming the context too.